The test for enabling and disabling the form only proves the dialog agrees with itself. It takes its list of form controls from the dialog code it is testing, so a control wrongly added to or left out of that list still passes. Apart from Stop and End, it never checks that the other controls stay enabled. I want the test to state on its own which controls switch together, and to check every item in the layout after both disabling and enabling the form.

Right now the test calls EnableForm(FALSE) and walks CRecorderDlg::kFormControls, expecting each one to be disabled. It also checks that IDC_STOP and IDOK stay enabled. Then it re-enables the form and walks the same list again. Because the expected set is the dialog's own constant, the check is circular. If an ID is dropped from that list, the test simply stops looking at that control. A label, button or other control that wrongly gets caught up in the switch is never looked at at all.

I'll write the 17 form control IDs into the test as a std::set, taken from the layout numbers and not from anything in ui/. That needs the set header. For each of disabling and enabling, I'll walk the layout items 0 to 30 through kLayout and nv::ControlAt. The rule is that a control is enabled exactly when the form is enabled or the control is not in the set. This one expression covers the form controls switching and every other control, Stop and End included, staying enabled. I'm checking the widget's isEnabled through ControlAt rather than through GetDlgItem, presumably so the assertion reads the state the user actually sees. That accessor still needs a look to confirm it covers all 31 items.

Because the set silently drops duplicates, a mistyped repeated ID would shrink it quietly, so I'll also assert that it holds 17 entries. A SCOPED_TRACE naming the 1-based item number and whether the form was just enabled or disabled makes a failure easy to place. I'll also rename the test to match what it now covers.